The install step stages files into a root and sets owners and modes, including the set-uid root sendmail wrapper. Today it writes through whatever it finds on the way. That includes a folder another account owns or can write to, a link in place of a folder, a folder where a file belongs, or a staging root that belongs to someone else. A set-uid copy left by an interrupted install also stays behind. The install should stop with a "refused <path>: …" message before writing anything there, remove leftover set-uid copies, and make the lock-file folder reachable by root only.

Right now the install test only checks the good path. It creates the staging root with fs::create_directory, so the mode depends on the umask, runs the install, and compares the tree with expectedTree(). That tree has no entry for /run, /run/lock or /run/lock/files, and the packaging test expects /run/lock/files to be 0755. Nothing checks what happens when a folder the install walks through belongs to, or can be changed by, another account.

The problem is timing. The install works in several steps, such as writing a copy, setting modes and renaming it into place. Another account that can rename or add names in one of those folders can put a link there between two steps, and root then changes or makes set-uid a file it never meant to touch. A link or folder that is already in place gets followed at once. So the install has to check every folder from above the staging root down to each target before it writes. A folder passes only if it is root's and has no group or other write bit. A link or a folder where a file is expected must also stop the install. The refusal names the exact path, so a message like "refused <path>: " is what the test can match on.

I prefer refusing to repairing. The install could chown or chmod the odd folder, or remove the link, but the other account could act again after that. Refusing leaves everything at and below that point untouched, and the test asserts exactly that by comparing the tree before and after. The lock-file folder is a special case. The runtime now refuses any lock file in the lock directory that is not a plain, single-link file of root's, because a held lock can block root's programs. The install has to refuse a /run/lock/files that another account made first, for example under a world-writable sticky /run/lock. The folder itself goes to 0700 in both the staged tree and the tmpfiles entry, because a lock can be held through a descriptor opened only for reading. In that case the refused path is /run/lock/files, not the sticky /run/lock above it, while a sticky folder that would receive the wrapper is refused outright. I still need to check how the install tells those two apart.

Edge cases for the test: a folder owned by nobody, 0777, group-writable 0775, a sticky 01777 wrapper folder, a link where the wrapper's folder should be, a folder where the wrapper itself should be, a staging root owned by nobody, and a world-writable parent of the staging root. In the last case the refused path lies outside the root. When the refusal is on the wrapper's path or above the root, no set-uid file may exist afterwards. A second scratch folder that the links point into must stay empty. Each scratch parent is chmodded back to 0700 so cleanup works.

The existing tests make the staging root with whatever mode the umask gives, which could be refused, so they must set it to kFolder explicitly. The upgrade test also plants a set-uid ".vantor-sendmail.<hex>" beside the wrapper, as if an earlier install had been killed before its rename. The tree must still equal expectedTree() afterwards, which means the install clears such leftovers, so an older set-uid wrapper cannot stay reachable.

The file's header comment gains a sentence on the refusals, and <functional> is needed for the per-case setup lambdas. The install code itself and the tmpfiles packaging for /run/lock/files have to change to match. I still need to look at how those are put together.